Writing a file atomically happens in a single step today: the data is written to a temporary file beside the target, then the mode is set, the file is flushed and it is renamed over the target. Some callers, such as the new accept flow that rewrites an archive, need to record the finished file's identity before it replaces the target. They also need the unpublished temporary file cleaned up on failure, unless another party has taken ownership of it.

Right now the only way to finish an `AtomicFile` is `Commit(mode)`. The destructor only cleans up while `fd_` is still open: it closes it and unlinks `temp_`. Once the descriptor is closed there is no state saying whether the temporary file still waits to be renamed. So I am splitting the commit in two. `Seal` does `FChmod`, `Fsync` and `FStat` on the open descriptor, always closes it, and returns the file's device and inode as a `FileIdentity`. `Publish` renames `temp_` over `path_` and flushes the parent folder. A `sealed_` flag connects the two steps, and `keep_sealed_` lets a caller that hands the temp file to someone else stop the destructor from unlinking it.

Edge cases. If the chmod, fsync or fstat fails, the descriptor is still closed and `sealed_` is set, so the destructor removes the temp file. If close fails on an otherwise good run, that counts as a write error. `Seal` refuses to run when already closed, and `Publish` refuses before sealing. After a successful rename, `sealed_` is cleared so the destructor leaves the published file alone. If the rename fails, `sealed_` stays set and the leftover temp file is removed later, unless it was kept. The header needs `file_system.h` for `FileIdentity`, plus an accessor for `temp_`. Tests should check that the identity returned matches the published file, and that an unpublished seal leaves no temp file unless `KeepSealed` was called. Probably a test should also check that `Publish` before `Seal` fails.